Sending on the message queue cannot be given its own time limit. Every publish waits as long as the HTTP client's default allows. A caller that has already hit a time-out and passes a "timeout" option to send, wanting this one send to wait longer, gets nothing different.

Today HttpProducer has two publishPacked overloads, one with a tag and one without. Each copies the same steps: packMessage, then the ZSTD error message, then publish. publishWith takes an optional tag pointer and picks one of two producer_->publishMessage calls. No call takes a time limit.

I want one private publishPackedWith that holds the packing once. Both existing publishPacked overloads become forwarders, and a new public overload takes a tag and a std::chrono::milliseconds timeout. publishWith gets a timeout too, with zero meaning the client's own limit. Both publish overloads pass zero, so their behaviour should stay the same.

I could give the existing virtuals a defaulted argument instead, but defaults on virtuals bind to the static type, so an explicit overload on IBaseProducer is cleaner. Every other implementer of that interface then has to add the overload, and that still needs a check.

Once every call goes through one publishMessage with an empty string standing for no tag, I must confirm that the SDK really treats an empty tag as none and accepts a timeout argument. MsgQueue::send can then always call the timeout overload. It uses the option when it is a positive int and falls back to settings_.sendTimeout otherwise.

Tests should pin down four things: a zero timeout uses the client default, a positive timeout reaches the request, an empty tag sends no tag, and a packing failure returns false without publishing.